Today the only way to learn whether the lazily bound listener exists is the awaitable path through `ListenerSlot`, which waits on its async mutex and may trigger a bind. Synchronous callers need a non-waiting way to get the already-bound server, or nothing if none is bound yet.

Right now `ListenerSlot` keeps its state in `listener_`, an `AsyncMutex<std::optional<Held>>`. The only way in is `get_or_bind`, which is a coroutine and binds on a miss. A caller that cannot co_await, such as probably a property getter or a shutdown path on the Python side, cannot peek at the slot without suspending and risking a bind. I plan to publish the bound `shared_ptr<SipServer>` into a separate `published_` field, guarded by a plain `std::mutex`. It is set right after the `Held` is stored, and `bound_now()` returns a copy of it. I'm not making `bound_now` try-lock `listener_`: the async mutex may be held across the whole bind, and a try-lock would fail there. The separate field also keeps the fast path independent of the executor.

The std::mutex is only held to copy a `shared_ptr`, so blocking is negligible. I mark it mutable so `bound_now` can stay const. Because the slot is write-once, `published_` goes from null to a server and never back. When a bind fails, it stays null. Tests should cover these cases: `bound_now()` returns null before any bind and after a failed bind, and it returns the same server as `Bound.server` after success. The header needs the `<mutex>` include and the new members.